Reading an INI-style document is slow when callers ask for the same section hundreds of times in a row, as happens when loading a settings file with many numbered keys. Every request folds the section name and hashes it again. Repeated lookups of one section should cost almost nothing, with unchanged results.

Today FindSection (both overloads) and EraseSection each fold the name with FoldedLookup and look it up in the FSectionAt hash on every call. A reader that goes through hundreds of keys in one section pays that folding and hashing for each key. The hash is already fast, so what remains is the repeated work on an identical argument. I'll remember the last name asked for, compared exactly and not folded, together with its answer: an index, or -1 for absent. A separate sentinel marks "nothing remembered yet", so that a cached miss stays distinct from no cache at all. Comparing the exact string is cheap, and it avoids the folding this is meant to skip. A differently cased name simply misses the memo and goes to the hash.

The memo has to be mutable, because the const FindSection uses it. It is only sound when one thread reads the document at a time, so I'll say so in a comment. It goes stale whenever indices shift or sections appear, so Clear, LoadFromBytes, Reindex (which EraseSection calls) and the append in WriteBytes must all forget it. Remembering an absent section and then writing it is the key case. Tests should check that a section found missing and then created is found afterwards. They should check that erasing a section and then looking up another one gives the right index. They should check that a lookup after Clear or a reload finds nothing stale.